The relay provider carries its own copies of several pieces of general networking and async machinery: a bounded frame queue for outgoing audio, the rule that rejects header values containing control characters, and the routine that closes or aborts a WebSocket and deletes it after a grace period. The relay message parser likewise keeps private JSON field helpers. These belong with the shared core code so that other providers can reuse one well-tested implementation rather than a relay-only copy. Provider behaviour must stay the same: the same backlog limit and overflow failure, the same draining on stop, and the same socket shutdown on cancel.

Right now SonvelaBackendProvider pushes each framed chunk of outgoing audio into a RelayAudioStream built with maximumWaitingFrames. enqueueAudio calls offer and reports relayAudioBacklogOverflow when offer refuses a frame. runSendLoop awaits next(token) until it gets nothing. stop calls finish so the loop can drain what is queued, and cancel calls discard and then drops the stream. The same file also defines isHeaderSafe in an anonymous namespace, plus releaseSocket, which wires disconnected to deleteLater, closes a connected socket with CloseCodeGoingAway or aborts it otherwise, and sets a kClosingSocketGraceMs single-shot as a fallback delete. None of this is specific to the relay protocol.

What I want is to use shared pieces instead. On the async side there is an AsyncChannel, and I use AsyncChannel<QByteArray> for the frame queue. Its operations map one to one onto the old ones: trySend for offer, receive(token) for next, close for finish, and closeAndDiscard for discard. The semantics I depend on are the ones the old RelayAudioStream tests checked. A frame handed straight to a suspended receiver does not count as waiting. Once capacity is reached the newest frame is refused. Sending after close is refused, but frames already queued are still delivered. Cancelling the receiver's token ends it. Discarding drops frames already queued. I still need to confirm that AsyncChannel behaves this way on every one of these points, especially the "handed straight to the receiver" case, because it changes how many frames are accepted before overflow.

For the socket and header code, I use releaseWebSocket and the HeaderSafety helper from the net area. I remove the file-local copies, along with the QTimer include and the constant that only they used. The release routine has to keep exactly the old order: connect the delete first, then close or abort, then delete immediately if the socket is already unconnected, and otherwise fall back to a timed delete. Otherwise cancel could leak a socket or delete it while its close frame is still in flight. I still need to check that the callers of isHeaderSafe in this file now resolve to the shared function, which must have the same name and signature.

The alternative would be to keep RelayAudioStream as a thin wrapper over the channel. That would keep the relay vocabulary, but it adds a layer with nothing of its own. The header only needs a forward-declared template, so the provider's declaration of runSendLoop and m_stream changes to AsyncChannel<QByteArray>. The benchmark that feeds the framer into the queue switches to the channel and trySend as well. The RelayServerMessage parser does the same kind of move: its JSON helpers move to JsonFields, and the top-level-scalar behaviour and the 64-bit integral bounds stay unchanged.

On edge cases, the overflow path in enqueueAudio still guards with a QPointer, because reportFailure may destroy the provider. cancel still resets m_stream after discarding, so a later enqueue finds no stream. stop must still close rather than discard, so that the drain limit governs how much queued audio goes out.

The RelayAudioStream tests go away together with the class. Their assertions should survive as AsyncChannel tests: capacity 2 accepts "a" straight to the receiver and then "b" and "c" as waiting, refuses "d", refuses "e" after close, and the receiver gets exactly a, b, c. Token cancellation and closeAndDiscard must both end the receiver with nothing taken. I also want a release test: an opening socket is aborted and deleted, and a connected one is closed with 1001 and deleted either on disconnect or after the grace period.